Training currently runs its batches in one fixed order, and there is no way to choose spaced repetition or to limit how many new games it brings in each day. Users want both choices saved between sessions, so spaced review can pace learning across days instead of drilling everything at once.

The settings class already keeps preferences as text through valueOf and save, with paired getter and setter overloads such as isWhiteOnTop, which stores "1" or "0". I follow that pattern. The training order is stored as the word "spaced" or "classic". Reading compares the trimmed value to "spaced", so any other text, including an empty value, means classic. The daily count for new games is parsed with toInt. If the text fails to parse, or falls below 0 or above intMaxNewGamesPerDay (1000), I fall back to the fallback declared for NewGamesPerDay. That keeps a hand-edited or corrupted value from reaching the scheduler. Zero is valid and means no new games.

Settings::TrainingOrder and Settings::NewGamesPerDay need entries, and NewGamesPerDay needs a numeric fallback. The main window gains Options actions for the order and the count, and a statistics window. Tests should check that "spaced" round-trips, that junk reads as classic, and that counts of -1, 1001 and non-numeric text read as the default while 0 and 1000 are kept.